An operator cannot add credit to a customer's account without going through the running service. There should be a way to do this once from the command line, with the process exiting afterwards. Separately, a busy server can run out of file descriptors, because every client connection holds one and the default soft limit is low.

Today main parses the arguments and fills in the worker count from hardware_concurrency when it is negative. It then blocks SIGINT and SIGTERM, ignores SIGPIPE and opens TConversionService. The parser already fills config.creditAddress and config.creditCents, for example 750 from "7.5". The crediting step belongs right after the parse outcome is Run and before any worker or signal setup: if creditAddress is non-empty, main returns the exit code of creditAccount(config), which comes from a new operatorCredit header. A one-shot operator action should not start workers or listeners, so returning early is better than handling it inside the running service.

For descriptors, the process may raise its own soft RLIMIT_NOFILE as far as the hard limit. I do that only when getrlimit succeeds and the soft limit is below the hard one. I treat a setrlimit failure as non-fatal, because the server still works at the old limit, just with fewer connections. It is probably worth checking how this behaves when the hard limit is RLIM_INFINITY on some platforms. The parse tests should pin down that creditAddress is empty by default, and the address and cents when --credit is given. How creditAccount itself is tested against a data directory still needs a look.